The main form's test seams for modal dialogs are scattered across its public interface. Each one is a separate std::function member with its own comment: the message box, the port dialog, the quit offer, open and save names, the save filter, list choice, custom file, part choice, SMF composition and data-request choice. Together they clutter the form's declaration and are easy to miss when adding a new dialog. I want all of these answerable-in-tests dialogs grouped in one place on the form. Behaviour must stay exactly the same, and every test that answers a dialog, including the compare window test, should keep working.

Right now TVekaMainForm declares a loose run of public std::function hooks: MessageHook (with its TMessageHook alias), PortDialogHook, QuitOfferHook, OpenNameHook, SelectHook, CustomFileHook, SaveFilterHook, SaveNameHook, PartChoiceHook and SmfCustomHook. DataRequestChoiceHook is probably declared elsewhere in the form. Each exists so a test can answer a modal dialog without a screen. They sit between real methods such as ShowMessage, ChooseFromList and ChooseSaveName, so the header reads as a mix of interface and test plumbing. Each hook also repeats the same explanation.

I'll collect them into one struct in a new header, app/dialog_hooks.h, and expose it as a single member, Hooks. One comment then covers all of them: the modal dialogs, which tests replace to answer without a screen. I'm not pulling the dialogs behind an interface like IUserPrompts, even though the form already has one. That would force every test to implement a whole interface just to answer one dialog. The tests rely on assigning one lambda at a time, often several times in a row within a test. A plain struct of std::functions keeps that style, and a call site only changes from form.SaveNameHook to form.Hooks.SaveName.

The signatures have to stay the same so existing lambdas still bind. That covers SaveName and OpenName taking caption, folder and filter, Select returning optional<int>, and DataRequestChoice taking and returning a TDataRequestChoice. The per-hook contracts should probably move into the new header as comments: an empty string means Cancel, nothing means Cancel, and a view-only custom window answers nothing. The form's own code that checks and calls each hook needs updating to read through Hooks. I still need to look at each call site there to make sure none changes which hook it consults.

In this compare window test, I rename ChooseMasterAndPartsAB's DataRequestChoiceHook, the SaveNameHook use and the three OpenNameHook assignments, including the empty answer that stands for a cancelled dialog. The same mechanical rename applies to the file command, effect window and recovery tests. No new test is needed. The existing ones pin the behaviour: a save writes to the answered name, an unreadable other file produces exactly one message, and a cancelled open leaves the header on "other.ga4".